The form tests work with Qt image types directly. The `Rendered()` helper grabs the picture area into a QImage, and `Shown()` compares frames by reading pixels out of each bitmap's QImage with Qt colour helpers. Other tests have begun to check pixels through the project's own UI test helpers instead. This fixture should do the same, so that its checks read pixels in the toolkit's terms rather than depending on Qt image internals.

Right now `Rendered()` gets the Qt widget behind `form->Panel3`, grabs the rectangle of `form->Image3`'s geometry, and converts it to RGB32. `Shown()` then takes the centre pixel of every frame through `Frame(i)->Image()`, reads the same spot in the shot, and uses the frame whose summed channel difference is smallest. It returns -1 when there is no frame, or when every frame's centre falls outside the shot. That last case does not cover a hidden or empty area, which shows white over the same rectangle of the panel.

The shared helpers already offer `TPixels` and `Rendered(TControl&)`. What is missing is a way to grab only the part of a container where a child control sits, and a way to read one bitmap pixel as a plain 0xRRGGBB value. I'll add `Rendered(container, area)`, which grabs the area's Left/Top/Width/Height rectangle from the container, and `PixelAt`, which masks off alpha. That keeps the comparison in the same form as `TPixels::At`.

With those in place, `Rendered()` becomes a one-line call and `Shown()` reads through `TBitmap` Width/Height. The distance is computed by shifting out the three colour channels and adding up the `std::labs` differences, so `<cstdlib>` has to be included and `<QImage>` can go. The bounds check stays against `shot.Width` and `shot.Height`. In the other tests, `qRgb(255,255,255)` becomes `clWhite` (this probably needs a check that clWhite really is 0xFFFFFF with no alpha), and the checks on constBits become `SharePixels`. The tests should still pin down clipping at 512×512, white beyond small frames, and pixel sharing.